A broker can be called "server_list", "cur_server_name" or "server_balance", in any case and with spaces around it. Today such a name is accepted and its servers are written into one of the sections server.ini keeps for itself. Removing that broker later would empty the whole section. Such broker names need to be refused wherever they appear, both as the name and inside the value. That covers brokers added by hand and brokers arriving from the service.

Today isBrokerName only rejects "," plus whatever isPlainName refuses: separators, "..", brackets, "=", NUL, CR and LF. A broker named "Server_List" or " Cur_Server_Name " passes the check. Its servers then go into a section the library owns, and deleting that broker would wipe the section. The file can't give a broker its own namespace, so the check has to refuse these names. I'll keep a small table of the reserved section names and compare against it case-insensitively after trimming, because an ini reader probably treats "SERVER_BALANCE" and padded names as the same section. The check has to be an exact match, so "server_lists" must still be accepted. The value's third field is the broker name again, so that field needs the same refusal. serverRefusal's broker argument must also reject "Server_List" and "cur_server_name".

The test table for refusals gains rows for each of these cases. "server_lists" stays accepted with an empty refusal. The header comment describing broker names has to list the reserved sections too. In the manager tests, a refused broker and a refused server each add one more trace, and the service-sync test gets a broker named "Server_List" that must never reach the disk.